Camera raw files are always read the same fixed way when lumvet scores them, both in the default mode and in sharpness mode. Users want to pick how a raw file is read with a --raw=MODE option. In preview mode, the default, lumvet scores the embedded full-size JPEG preview when the file has one and develops the sensor data otherwise. In develop mode it always demosaics. Sharpness results should also record which picture was scored, as SVM results will.

Right now measure_sharpness_file takes only a path and three output references, and it calls decode_image_rows(path, sink) with no options. That means the sharpness path has no way to pass through the raw mode the user picked. assess_sharpness_file builds its SharpnessResult without any record of which picture of a raw file was used. The SVM side is getting overloads that take DecodeOptions and DecodeInfo, and FileScore is getting a source field. The command line will build DecodeOptions{options.raw} and call assess_sharpness_file with it, then copy r.source into the FileScore it writes. So the sharpness functions need matching parameters.

I'll add DecodeOptions and a DecodeInfo pointer to measure_sharpness_file and pass both straight to decode_image_rows. assess_sharpness_file takes the options, keeps a local DecodeInfo, and copies info.source into r.source whether or not the decode succeeded. That mirrors score_image_file_checked, which records the source as far as the decode got. The header declarations, SharpnessResult's new source member, and scan_folder_sharpness's extra argument all have to follow. Existing callers of the old signatures also need a look. The decode_image_rows overload itself, and how it fills DecodeInfo, still need checking. A test should check that a raw file with a preview reports the preview source under preview mode and the developed source under develop mode, and that a plain JPEG reports image.